Two places load FreeFrame plug-ins and drive plugMain, each in its own way: the test harness's PluginHost and ffrun's PluginLibrary. Each has its own dlopen/dlsym handling, its own missing-plugMain check and its own float/bit conversion helpers. That duplication lets the two drift apart. I want the test host to load and call plug-ins through the same shared code as ffrun, keeping the same behaviour for tests.

Today the test PluginHost keeps a raw library handle and a plugMain pointer. It gets them through OpenLibrary and LibrarySymbol from LoadedLibrary.h. Call goes straight through plugMain. The destructor closes the library only for fresh copies, so the shared plug-in stays loaded for the process. The header also declares its own FloatFromBits and BitsFromFloat, duplicating memcpy helpers that ffrun has too. ffrun is moving to a host::FreeFramePlugin that owns loading and the plugMain lookup. The test host should hold a std::unique_ptr<host::FreeFramePlugin> in place of the handle and function pointer, and Call should forward to plugin->Call. The conversion helpers come in from host via using-declarations, so test code that says test::FloatFromBits keeps compiling.

The catch is lifetime. If the plug-in object closes its library when it is destroyed, the shared, non-copy case would start unloading. Process-wide plug-in state would then reset between host objects, which is a quiet change for tests that rely on it. So in that branch I also open the library through host::OpenLibrary each time a host is made and never close it, and I leave a comment saying why. The destructor resets the plugin before removing the copy file. Load errors are rethrown with the path. A test should check that state carries across two non-fresh hosts and that fresh copies still come out isolated.